Several language tests start a copy of the test binary under a chosen set of locale variables. Each test does this with its own hand-copied block of code: it clears the language variables, sets the row's values, marks the child, starts it with a gtest filter, waits, and reads stdout. The copies have already drifted, for example in whether QT_QPA_PLATFORM is forced to offscreen and in how output is parsed. The tests should share one way to run a child under a locale and read back what it reports, so they stay consistent.

Today the motion-parameters language test builds a QProcessEnvironment from the system environment. It strips LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and TARNWICK_LANGUAGE, inserts the row's pairs, then sets kChildVariable to "1" and QT_QPA_PLATFORM to offscreen. After that it runs the test binary with a MotionParsLanguageChild.* filter, waits up to 120000 ms and reads stdout. The language test and the main-window test repeat the same steps. The main-window test also splits stdout into key=value pairs, and the language test matches one combined line instead. Three copies of one procedure are the real problem.

I'll add a support helper, RunUnderLocale, which takes the row's pairs, the child marker variable and the gtest filter. It returns a LocaleChildRun with finished, error, exitCode, out, and a reported map parsed from the key=value lines. I'm moving the parsing into the helper so callers don't reimplement it. That means the language child now prints language and comma on separate lines, so each value can be looked up by key. This test keeps its own field scanning over child.out for now and simply binds out to the helper's output. I still need to check whether the helper always forces QT_QPA_PLATFORM=offscreen. This test needs that, and the others never set it before, so I should confirm that setting it doesn't change what they observe.

The tests keep their assertions: the child must finish, and its exit code must be zero, with stdout attached as the failure message. The per-row SCOPED_TRACE stays. What each test pins down is unchanged: for each row of environment variables, the child reports the expected texts and number parsing. The helper has to reproduce the old cleanup exactly, so that the parent's own locale cannot leak into the child.